The SOAP tests and the benchmark run against their own HTTPS test server, and they write certificates into fixed folders under the build tree. Those files stay behind after the run, and parallel runs can collide on them. Meanwhile the sandbox already has a scripted HTTPS server that does the same job, so there are two of them to keep up. The SOAP test fixture should use the sandbox's scripted server. It should keep its certificates and scratch files in private temporary folders that are removed when the run ends. Its error-message helper should come from shared test support rather than its own copy.

Today TSoapTest holds a unique_ptr to testsupport::TTestHttpsServer, built in the constructor from TrustedCertificates(). The three certificate functions return TCertificateFiles by value. Each call goes through EnsureTestCertificates on a subfolder of QORITA_TEST_CERT_DIR. That folder lives in the build tree and survives the run. The fixture also carries its own static ErrorOf, which catches qorita::Exception and records a failure when nothing is raised. The sandbox now has a scripted server, shared certificate support, and a temporary-folder helper. Keeping a parallel test-only HTTPS server means maintaining two copies of the same machinery.

I will keep FServer as a sandbox::TScriptedServer by value, named "The courier", and call Start in the constructor. Its Serve and QueueAnswer replace the old Serve and Enqueue, and TScriptedAnswer replaces TAnswer. The certificate functions will return const references to function-local statics, created once in a support::TTempFolder that lives for the process. Each set is made once, which keeps repeated calls cheap. The folder is removed at exit instead of piling up in the build tree. The CaCert field becomes CaCertificate in Settings. Tests that write files get a per-test FScratch folder through ScratchFolder(). I declare it before FServer so it outlives the server. ErrorOf moves to a shared test::ErrorOf, brought in with a using-declaration so call sites stay as they are.

The benchmark needs the same switch. It gets its own temporary certificate folder, and it must no longer use QORITA_BENCH_CERT_DIR. Other users of the old header still need checking. The existing SOAP tests should keep passing unchanged; in particular, the trust failures that use the untrusted and other-host sets should still fail. A check that the scratch folder exists and is different for each test would pin the new behaviour.